When a tagged file carries an embedded cover picture but does not name its MIME type (found with an Opus file), the cover comes back with an empty MIME string. Anything that later saves or displays the picture cannot tell what kind of image it is. The cover should get the type its image bytes show.

Right now readOpen copies whatever s->cover() returns into t.fields.cover and stops there. If the container stores the picture without a MIME field, the bytes are present but cover.mime stays empty. The file is at fault, not TagLib, so the fix belongs where we fill FileTags. I already have ImageMime, which names a type from the image's bytes. I'd call it only when the cover is non-empty and its mime is empty. A MIME the file does give wins, even if it looks wrong, because overriding it is a separate decision. An empty cover is left alone. Doing this once in readOpen covers every format, so I don't need a fix per tag reader.

For the test I add a small Opus file to the fuzz corpus under tags, opus-cover-without-mime.opus, whose cover is a JPEG with no MIME stored. In the test where the bytes decide the format, I assert that ReadTagsFromBytes succeeds and gives "image/jpeg". While there, I'll reword the neighbouring comment about the two WMA cases so it still reads correctly.